When a panel is torn out of the dock, it always becomes a floating window of a fixed 420 × 320, whatever size it had. That is true for a tab or a floating header dragged outside the main window. It is also true for the panel menu's Undock. A wide timeline shrinks to a small box. A panel dropped near a screen edge or on a second monitor can end up partly off-screen or under the desktop's bars. The floating panel should keep the size its content had when the drag started, or its group's size for Undock. It should also land wholly within the free area of the screen under the pointer, shrinking only if it has to.

Right now `beginDrag` only records the panel and clears `dropAccepted`. At release, `finishDrag` checks the pointer. If the pointer is outside the main frame, it calls `library_.current.floatingPanel(*panel, point->x(), point->y())`, which takes the layout's default float size. Nothing knows how big the dragged tab's group or the floating window was. Nothing checks the position against any screen either. The point lives in screen points with a lower-left origin, so the window's lower-left corner goes at the pointer. Near the top or right of a display, most of the window can therefore hang off the edge.

So the size has to be captured when the drag begins. I'll give `beginDrag` an optional `QSizeF`, defaulting to nullopt so existing callers compile unchanged. I'll store it in `dragSize_` and take it out with `std::exchange` in `finishDrag`, so a stale size can't leak into a later drag. If there is no size, I fall back to `WorkspaceLayout::kFloatWidth`/`kFloatHeight`, which keeps the 420 × 320 behaviour. Undock has the same need, so it gets its own `undock(panel, size)` entry. It starts at `dock::kUndockX`/`kUndockY`. I want both paths to go through one `floatPlaced` that clamps onto a screen and then calls the five-argument `floatingPanel` overload.

For clamping I'll use the shared `dock::placeFloating` helper rather than a local clamp. The floating panel controller also calls it when it repositions windows in Qt coordinates, and both places should agree on what "on screen" means, including shrinking when the rectangle is too big. The helper needs the screen's available area and the window frame margins. I'll add a `ScreenAreaProvider` seam, matching the existing pointer and main-frame providers, so tests can inject screens. The default flips the point into Qt's top-left space using `primaryScreenHeight()` and looks up `QGuiApplication::screenAt`, falling back to the primary screen. It converts `availableGeometry` back with `toScreenRect`. If the height isn't positive or no screen exists, it returns nullopt, and the rectangle is used as wanted.

The frame margins are the subtle part. I'll estimate them from the main window as frame geometry minus geometry, or zero margins when it's hidden. Those margins are in Qt's orientation, where `top` is the title bar. In screen points y grows upward, so the title bar sits on the larger-y side. Before calling `placeFloating` I need to swap top and bottom. Otherwise the clamp would keep the title bar's room at the wrong edge, and a window pushed to the top of the screen would have its title bar cut off.

Edge cases: if there is no pointer, the wanted rectangle goes through unclamped. Undock deliberately uses the pointer's screen, not the screen of (120, 80), so the panel appears where the user is working. The documented minimum for Undock ("at least the floating minimum") presumably holds through `placeFloating` or `floatingPanel`. I still need to check that it really does, since `floatPlaced` itself doesn't enforce it. Callers must now pass sizes. The tab bar and floating header should hand in their group or window size at drag start, and the panel menu's Undock action should call `undock` with the group view's size.

Tests should pin down several things. Undock from the menu should yield a floating frame of exactly the group's size, and it should be persisted. A drag that started with a size and was released outside the main frame should keep that size. A drag without a size should still float at 420 × 320. With an injected screen area, a release near the top edge should move the window down by the height plus the title-bar margin. An oversized window should be shrunk to fit.